When a template is saved with "Save as template", or an opened template is filed into the library, the template page of the galleries bar keeps showing its old contents until something else refreshes it. A newly filed template should appear on that page at once. The wizard's greeting choice should also go through the galleries' greeting catalogue rather than a separate list dialog of its own.

Today the galleries object, a child of the main window made by installGalleries, can only refresh every page at once through DoRefresh, or reinitialise all of them for a new skin. The wizard code keeps its own chooseGreeting, which scans the language's Content folder and offers a plain list dialog. It has no reference to the galleries at all, so after saveAsTemplate or installOpenedTemplate succeeds, nothing tells the template page to reread its folders. To fix that, the wizard needs a way to reach the galleries, and the galleries need a way to refresh a single page.

I'll add refreshPage(Index), which refreshes a page only if existingPage returns one. A page that has not been made yet reads its folders when it is first built, so forcing it into existence would be wasted work. Refreshing just gpTemplates is cheaper than calling DoRefresh. I'll also add galleries(Main), which finds the Galleries as a direct child of the main window. That relies on installGalleries having run before installWizard, and the install order still needs a check. The greeting source then calls windows().chooseGreeting, so the local chooseGreeting and its includes can go. A test should check that the template page refreshes only when the save returns true, and that an unbuilt page is left untouched.